The orvo-fx tool's ISF GLSL-writing command and its pack command each carry their own copy of the same steps for loading an ISF file. Each copy reads the file, prints problems, and rejects faulty or unsupported shaders with the matching exit codes. The two copies can drift apart, which would give users different messages or exit statuses for the same bad file depending on the command. I want one shared path for loading a runnable ISF file, with identical output and exit codes for both commands.

Right now writeIsfGlsl and packIsfFile each open with the same block. It calls orvo::tools::readIsfFile and prints "orvo-fx: <why>" with exit 2 when reading fails. It then writes describeProblems() to stderr and returns 1 if the file is faulty. Finally it prints "unsupported <path>: <reasons>" and returns 1 if the file is not supported. The two copies are currently the same text, but nothing keeps them that way, and any new check would have to be added twice.

I'll pull that sequence into a helper that takes the path and a pointer to the caller's IsfFile. It fills the file and returns 0 when the shader can run, otherwise the exit code after printing the faults. Each caller then does `if (const int status = ...) return status;`, so the non-zero codes pass through unchanged. I'm using an out-parameter and an int status rather than returning an optional file, because both callers already declare the IsfFile themselves and need it afterwards. That way the stderr text and the codes stay exactly as they are.

The `why` string is still declared in packIsfFile after the call. It probably gets used later in the compile path, so I'll check that before removing it, and leave it if it is still used. The message order and wording must not change. Tests should pin down three cases for both commands. An unreadable path returns 2 with the "orvo-fx:" prefix. A faulty file returns 1 after printing its problems. An unsupported file returns 1 with the "unsupported" line. A valid file should still go on to translation or packing.